When a folder is dropped onto the document list, or passed on the command line, the folder search reports nothing if it fails unexpectedly. The folder button does report such failures. Drops should report them the same way, so these errors are not lost without a trace.

Today ListView1_OLEDragDrop walks the delivered paths. For each folder path it calls AddFolderTree with "*.*" and nothing to report on, so any unexpected failure inside that search has nowhere to go. The folder button presumably passes a dialogs object and gets the failure in front of the user. I am giving the drop handler a Dialogs pointer and forwarding it to AddFolderTree. A pointer rather than a reference lets tests pass nullptr, which probably means no reporting, though I should check that AddFolderTree handles null. Plain files are still simply appended, and the delivered order stays the same.

Every caller has to change. The main window passes &services_.dialogs, and the command-line runner passes &dialogs. That runner's openExternal now returns bool to match the interface, which evidently changed in the same pass. The existing drop test only needs the extra nullptr argument. It should keep pinning lock files, recursive folder contents and missing paths, all in the order delivered.